Looking up words in the familiar-word lists and in the statistics' own word lists is too slow on long texts. Every word means a halving search over a vector of strings, with byte-wise string comparisons at each step. The statistics' lists are found through a string hash map that copies the words. Since the lookups happen once or twice per word, counting large documents costs far more than it should. I want familiar-word checks and entry lookups to be cheap and to stay fast as the lists grow. Results must not change: same exact-byte matches, 20-byte entry cut, ordering and uniqueness.

Today WordLists holds two plain vectors of upper-case strings, spache and daleChall. The static WordLists::contains does a std::lower_bound over one of them, comparing string_views, and then an equality check. parseWordListFile fills the vectors and calls sortUnique on each. On the statistics side, EntryList keeps an unordered_map keyed by std::string. find goes through entryOf. append builds two std::string copies of the entry, one for the map and one for the slot. Every comparison or hash walks the bytes and touches separately allocated string storage. That is what I believe makes per-word cost high.

Entries never exceed kEntryBytes (20), so a word fits in 24 bytes. I will pack it into three big-endian uint64_t values: the bytes zero-padded, with the length in the last byte. Comparing the triple lexicographically then orders keys exactly as the bytes order strings. Zero padding alone would tie "A" with "A\0", and the length byte breaks that tie. Equal keys mean equal words.

The familiar lists become a WordList class. It cuts words at 20 bytes, sorts and dedupes them, and keeps a parallel vector of keys. That makes the sorted string order match the key order. Its search halves over the keys by moving a base pointer with a conditional select rather than branching on each outcome. contains(string_view) must reject words longer than 20 bytes up front. Otherwise WordKey::of would truncate them and report a false match. WordLists keeps its field names, so parseWordListFile builds local vectors and returns two WordLists.

For EntryList I am replacing the unordered_map with a small open-addressing KeyIndex over WordKey, using a mixing hash on the three words. Removal leaves tombstones, and it rebuilds when used cells pass three quarters. A std::unordered_map with a custom hash would still allocate per node, so a flat table fits better.

Callers need updating. isFamiliarPossessive now takes a WordList, and EntryList's find, append and remove take keys. Any code iterating or comparing WordLists fields needs a look; begin/end and operator== against vectors should keep most of it compiling. Tests should pin down several things. Key order must match byte order, including prefixes and embedded zero bytes. Words over 20 bytes must not be found. Duplicates and overlong inputs in the constructor must collapse correctly. Empty and one-element lists must work. KeyIndex must handle insert, erase and re-insert across rebuilds.